Commands that the panel runs on nodes go through several separate paths. The container code has its own swappable Execute and ExecuteWithInput hooks, and the task hooks reach the node through a per-hook options executor. Tests and callers therefore have to stub each path on its own. What is wanted is one shared way to run a command, with or without standard input, on a node. Every caller should use it, and a test should be able to replace it for all callers in one place.

In the task hooks, lookupContainerIP and runContainerDelete reach the node through Options().execute. They build incus info and incus delete command lines with the container name shell-quoted. Elsewhere, the container package keeps global Execute and ExecuteWithInput function variables, and ExecuteWithInputThroughPool drives an sshpool session by hand. So there are at least two hooks for the same job. A test that sets one of them still lets the other reach a real pool. I am moving both call sites here onto services::Nodes().Run and including node_command.h. After that, the internal header no longer needs to declare Options(). The quoting and the result handling stay the same: an empty host or name returns early, a failed call or a non-empty Status counts as failure, and lookupContainerIP reads the joined stdout.

The input-writing logic, including tolerating ErrInputClosed and the timeout kill, probably has to live behind RunWithInput now. The existing node-ops test already exercises that path, with a command that exits before it reads its 8 MB input. Integration tests that build a real sshpool::Pool need to install a PoolShell through ScopedNodeShell, or the shared runner has nowhere to send commands. I still need to check that nothing else calls Options().execute or the old container hooks.